Tests cannot exercise what the store does when the disk is really full. Write failures are only ever simulated, so the real path for a save that runs out of space goes untested. Tests should be able to give a folder a small, genuinely full disk, so that SaveMainData and the other writers meet a real out-of-space error.

The test helper header has TestRoot today, which holds a QTemporaryDir, resets the program state and sets the folder as the program's root, beside ReadFile, Fixture and FixturePath. Nothing lets a test put a folder on a disk that actually runs out of space. I want a class that mounts a tmpfs of a given size in KiB over an existing empty folder and unmounts it again when the object goes away. I use a lazy detach so that handles a test leaves open cannot block the unmount. Copying has to be deleted, or the mount would be released twice. Mounting needs privileges the process may not have, so the class reports mounted() and the test skips when it is false rather than failing.

A fill(freeBytes) method writes a filler file block by block until a write returns no more bytes. It then truncates freeBytes off the end, so a test can leave just enough room for a partial write. Tests should check that a save into a full disk returns false, reports the failure and leaves the old file whole.